Several test-only environment hooks are honoured by every build, including programs shipped to users. One is the loopback package host override, another the extra loopback trust anchors. Shipped programs should always name the real package search and git host and trust only the system store. The hooks should work only in test builds, and the comments should say so.

Right now packageHosts() reads VANTEL_LOOPBACK_PACKAGE_HOST in every build. If it names a numeric loopback address, the search endpoint, git host domain and git host root all move there. trustLoopbackCertificates likewise reads VANTEL_LOOPBACK_CA_FILE unconditionally and sets CURLOPT_CAINFO for loopback URLs. Other hooks already sit behind their own macros, VANTEL_STOP_PAUSE_HOOK and VANTEL_CURL_LIBRARY_SEAM. I want one macro, VANTEL_TEST_HOOKS, instead of more per-hook flags, so one switch in the build settings covers every seam.

In packageHosts I wrap the loopback branch in that macro and let user builds fall through to the real services. In trustLoopbackCertificates the parameters go unused when the macro is off, so they need [[maybe_unused]]. The header comments for the package hosts, the CA variable, the scratch stop hook and the curl helper all need to say "test builds only". The build definitions probably still name the old macros and need a look. A test should show that a build without VANTEL_TEST_HOOKS ignores both variables. A test build should still redirect to loopback, and it should still ignore non-loopback values.